When the token asks for its PIN, the dialog only says "Informe o PIN do Token:". The user cannot tell which certificate the PIN unlocks, and is not warned when the token reports that few tries are left or that the next try is the last. The "PIN locked" check also relies on flags read when the slots were first listed, so it can miss a counter that changed later in the session. The prompt should name the certificate's holder, issuer and validity dates, and warn from the token's current counter state. A user must not block a token without warning.

Today `Pkcs11Session::login` passes only the trimmed token label to `TokenPinPrompt::askPin`. It refuses with `PinLocked` when `slot->token->userPinLocked` is set. libp11 fills those token flags once, when it enumerates the slots, but the PIN counter moves with every login. So within one session, a wrong PIN followed by a second ask shows the user nothing, and the locked check can be stale. `TokenCertificate::loadFromSmartcard` already holds the X509 it is about to unlock, yet none of its details reach the question.

I'll make the prompt take a structured question instead of a bare string. `pinQuestionFor(cert)` fills the holder's common name, the issuer's common name, and notBefore and notAfter as UTC `QDateTime`s. I'll factor the common-name lookup so it works on any `X509_NAME`, both subject and issuer. `login` then adds the token label and a warning level: FinalTry before CountLow, otherwise None. It also uses the fresh locked flag. The OpenSSL UI callback path has no certificate at hand, so it passes an empty question. To read fresh flags, I don't want to re-enumerate slots through libp11, because that probably invalidates the `PKCS11_SLOT*` pointers callers hold. Instead `pinFlags` resolves `C_GetFunctionList` from the already-loaded module through `QLibrary`, which should find the same initialised instance, and calls `C_GetTokenInfo` on the slot id. If anything fails along the way, it falls back to libp11's cached values, so behaviour never gets worse than today.

There are edge cases. SoftHSM2 sets `CKF_USER_PIN_COUNT_LOW` after a wrong PIN and clears it after a correct one, but it never sets final-try or locked. So the test can exercise CountLow for real, but FinalTry only through its text. A certificate without a CN falls back to the one-line name. Time conversion via `ASN1_TIME_to_tm` yields an invalid `QDateTime` on failure. The GUI dialog must render `certificateText()`, then a blank line, then "Informe o PIN do Token:", with dates as dd/MM/yyyy in local time. The window test's expected text changes accordingly, and `ScriptedPinPrompt` needs to record each `PinQuestion`.

The token test should pin the following:
- With a wrong PIN, the first question carries no warning, the right label, "JOÃO DA SILVA", "AC Zolvane Testes", and dates about a day before and a year after now.
- `certificateText()` starts with the "Certificado: … Emitido por: … Válido de " form.
- After the wrong PIN, `pinFlags` reports countLow on the same session.
- A second ask in that session is warned with CountLow, and the flag clears after the right PIN.
- A new session then asks without warning.
- `pinWarningText` gives the exact FinalTry sentence, non-empty text for CountLow, and empty text for None.

The date checks allow a tolerance of 120 seconds, since the certificate is issued moments before the assertion.